Generating the superlative of a Russian adverb today always gives "naibolee" plus the adverb, so bystro comes out as "naibolee bystro" rather than the natural "bystree vsego". Adverbs that have a comparative should form the superlative as that comparative followed by "vsego", including irregular ones such as ploho giving "huže vsego". Adverbs with no comparative, like vsegda, should keep the "naibolee" form.

Right now, for an adverb (code "9") with degree 2, the generator puts "naibolee" in front of the base form, and the expected value in the Dispatch Generate suite pins "naibolee bystro". Degree 1 already works. It takes the comparative from the adjective the adverb comes from, giving "bystree" for bystro and "legče" for legkó. So the comparative is already available, and the superlative can be that form plus "vsego". I want to reuse the comparative lookup rather than build a second suffix rule, so irregular forms come for free. Where the lookup finds no comparative, as with vsegda, the code falls back to the old "naibolee" output.

The tests need to pin three cases. A regular adverb, bystro, should give "bystree vsego". An irregular one, ploho, should give "huže vsego"; it uses the _cp literal because of the non-ASCII character. An adverb with no comparative, vsegda, should still give "naibolee vsegda". I still need to check how the comparative path reports "none", so that the fallback triggers and it does not end up producing an empty string joined with "vsego".